When the Windows build runs on a host that reports no display metrics, nothing checks where the main window lands. It should come up at its real size, centred on the 1280 x 1024 screen. The Win64 dialog test that reads a vCard 3.0 export should also confirm this placement, so that a window drifting off-centre or shrinking on such hosts shows up as a test failure.

The DialogWin64 test for the vCard 3.0 setting currently checks that the exported file begins with the 3.0 header and then decodes the window screenshot. It never looks at where the window was placed. The program's output already carries a line starting "Fensterlage:  " that gives left and top, then "Innenfläche" with width by height. I can find that line in Out() and parse it with sscanf, spelling the umlaut as the UTF-8 bytes \xC3\xA4 and closing the string literal right after them so the following "che" is not read as more hex digits. I need <cstdio> for that.

Asserting that sscanf fills all four fields makes a change in the line's format fail loudly instead of comparing zeros. The centre is left plus width/2 and top plus height/2. I compare it to 640 and 512, half of 1280 and 1024, rather than demanding exact coordinates. The window frame adds a few pixels at the sides, so the horizontal tolerance is 10. The title bar sits on top and shifts the vertical centre more, so that tolerance is 40. Each failure message except the one for the sscanf count includes Out() so the actual placement is visible.